The message area's state carries a back-pointer to its desktop windows object. Routines that hold only that state use it to reach the send dialogue and the address-book windows. The core should not know its window holder's concrete type. Every window the area opens, including the address-book dialog and the send dialogue, should be reached through the one abstract windows interface. That interface is set by the desktop side while the windows live.

Right now Messages holds two links to the desktop side. One is AddressBookWindows, an IAddressBookWindows pointer that name resolution uses for the chooser and the address card. The other is a raw MessagesUi* Ui, forward-declared in the header, which window routines such as ShowSendingForm and UnloadSendingForm follow through UiOf(m). The Application sets AddressBookWindows to MessagesUi.AddressBookForms. So the core header names a UI struct, and there are two ways in where one would do.

I'll drop Ui and the forward declaration and make MessagesUi itself implement IAddressBookWindows. The interface gains the address-book dialog, ShowSendingForm and EnableAddressBookCopies. The window-side routines and forms (SendingForm, AddressCard, AddressListForm, SendingFormHolder) take MessagesUi& and read M from it, instead of taking Messages& and looking back up. The Application's assignment of AddressBookForms goes away, so MessagesUi probably has to set and clear Messages::AddressBookWindows itself; that needs checking. The rule that matters is that while the pointer is unset, no window is shown and a name not in the book stays unresolved. Tests should pin three things: the pointer is null before MessagesUi exists and after it is destroyed, opening the send dialogue through the interface reaches the same form, and closing it still clears the editor's loaded default message.